People who keep their settings in a dotfile manager link the editor's data files, Emotions.dat and Macros.dat, in from the manager's own folder. Saving from the editor should write the new emotion and macro lists into the files those links end at, and leave the links where they are, with nothing stray beside the real files. Today a save probably writes a plain file where the link was. That quietly breaks the dotfile setup, and the next sync loses the user's edits.

The other save paths in the program (preferences, transcripts) go through a shared replace-on-save routine, SaveFileReplacing. It writes a sibling ".saving" file and renames it over the destination. Done on the path itself, that rename lands on the link, so the link becomes a regular file and the dotfile copy never sees the change. I need to check that the editor's Emotions.dat and Macros.dat saves use the same routine and not a write of their own. The fix belongs in the shared routine, so the editor, the preferences file and everything else get it at once.

I'll follow the link to the file it finally ends at. That means walking chains of links and resolving relative targets against the folder of the link that holds them. I'll write the new file next to that target and rename it there, so the replace stays whole and never crosses folders. Writing through the link in place, by truncating and rewriting, would also keep the link. But a failed save would then leave a half-written file, and the old file must survive any failure. Other cases to handle: a link to a file that does not exist yet should create it, the target keeps its permissions (or is tightened to owner-only when asked), and a loop of links fails and changes nothing.

The editor test pins down the user-visible side. Emotions.dat is an absolute link and Macros.dat a relative "../editor-dotfiles/Macros.dat" link. After the edits and saves, EmoMod and MacMod are back to 0, both names in the data folder are still links, and the kept files are regular files. The kept folder holds exactly two entries, so no temporary file is left. The macro file holds exactly the expected bytes, and the emotions file contains "ZZZ_Emotion".